Several test files each declare their own file-level kSqlite and kPostgres pointers by looking up "sqlite" and "postgres" in the dialect registry, and some add a kClassic null pointer too. These copies should come from one shared place, so the tests stay consistent and the lookup lives in one spot.

Today this test file, the fuzz literal-reading tests around RealLiteral, defines kSqlite and kPostgres as namespace-scope const pointers initialized with FindTargetDialect("sqlite") and FindTargetDialect("postgres"). The same pair, plus a kClassic nullptr for the program's own form, is repeated in at least two other test files. Each copy is a dynamic initializer that runs a registry lookup before main. If one file ever spells a name differently, or the registry isn't populated yet, that file silently gets a different pointer.

A shared header in the generate directory exposes the three constants in the testing namespace. Each test then pulls them in with a using-declaration, so the names kSqlite and kPostgres, and how they are used below, stay the same. This file doesn't use kClassic, so I only import the two it needs. The include path differs between files depending on where they sit, and the build target for this test probably needs the new header's library as a dependency. No new tests are needed. The existing ones will check that the shared constants resolve to the same dialects as before.